Entering an invoice's lines into stock is unreliable when two stations work at the same time. Each station writes its own computed total and closed/open status over the line, so one station's entry can erase the other's. A line that is already closed can be entered a second time. Adding to stock can also create two stock rows for the same price. We want entries to add up correctly, a closed line to be refused, and exactly one stock row per price. We also want a way to tell whether an invoice number was already read, and a way to add or edit mark-up ranges, listed from the lowest percentage up.

Today `AtualizarEntrada` takes the line id, a description, an absolute `qtdeInserida` and a `status` chosen by the caller. It writes all three over the row in `entrada` without any condition. The caller reads the row, adds what it is entering, decides whether the line is complete, and writes the result back. Between that read and that write another station can do the same, and the last writer wins. Nothing stops a station from writing into a line that was closed in the meantime. `SomarEstoque` has the same read-then-act shape: it selects the stock row for the price, then either updates it relatively or inserts a new one. If two stations both find no row, both insert.

For the invoice line I want one guarded, relative statement. I will replace the function with `MarcarEntrada(idEntrada, descricao, qtde)`. It sets `qtde_ins = ifnull(qtde_ins,0) + qtde` and derives `entrada` in the same statement, using `where id_entrada=:id and entrada=0`. I will work out the status from the old quantity plus the addition, not from the updated column. MySQL applies the assignments in a single-table update left to right, while standard SQL uses the old values, and writing it this way gives the same answer under both. I bind the quantity twice under different names, `:soma` and `:qtde`. That is probably safer than reusing one named placeholder with the driver. The return value becomes an int: 1 when the line was marked, 0 when it is no longer open or does not exist, and -1 when the statement failed. That way the caller can tell "another station closed it" apart from an error.

One edge case matters. MySQL reports changed rows, not matched rows, so entering 0 with the same description affects nothing even when the line is open. When `numRowsAffected()` is 0, I run a follow-up select for the line with `entrada=0` and return 1 only if it is still open. Callers that passed totals and statuses must now pass only the amount being added and handle the 0 result. I still need to look at each caller of the old function.

For stock, a single `insert ... on duplicate key update quant=quant+values(quant)` turns the second insert into an addition. This depends on a unique key on `estoque.id_preco`, and I need to confirm the schema has it. `GravarEstoque` must also stop failing on an existing row once that key exists. The header comment should now say that two stations never make two rows.

The remaining pieces are small reads and writes. `NotaFiscalLida` checks whether any line carries that invoice number, and treats 0 as "no number", so it returns false for 0. `LerFaixas` lists `perc_venda` ordered by `percentual`. `GravarFaixa` inserts when the id is 0 and otherwise updates that range.

Tests should pin down several things. Entering 4.5 and then 7.5 on a 12-unit line leaves it open after the first step and closed after the second, with `qtde_ins` at 12. A further mark on the closed line returns 0, and so does a mark on a nonexistent id. Marking 0 on an open line returns 1. For stock, another station holding an uncommitted first insert for a price while this one adds should end with one row holding both quantities. For invoices, the lookup should be false before an invoice is recorded and true after, and false for 0. For ranges, one insert and one rename should come back sorted by percentage.